When the meter sends readings faster than the screen refreshes, the window redraws the panel for every single reading. Each reading sets the value, the indicators, the function text and the icon and symbol pictures again, even when nothing has changed. On a fast stream this wastes time and repaints that nobody can see. The panel should update at most once per screen frame and show the latest reading. HOLD must still show the value of the last reading that was not held, exactly as if every reading had been shown. Pictures and texts that already match should not be set again.

Right now every decoded reading goes straight through dispatchReading into the table, the chart and the panel. The panel labels (lblValue, lblFunction, the MIN/HOLD/REL indicators, lblIcon and lblSymbol) are set once per reading. Probably the icon and symbol pixmaps are also loaded and handed to the labels each time, which replaces them and forces a repaint even when the picture is the same. When a chunk holds several frames, or the sample interval is very short, most of that work is never seen.

My plan is to write each recorded reading to the journal at once, but to queue it for the table, the chart and the panel. A single-shot frame timer then hands the queue over in one go. I prefer this to simply dropping readings between frames. The recorded data has to stay complete, and HOLD has a rule that depends on history: a held reading shows the value of the last reading that was not held. If I only applied the newest reading, a frame that ends on a held reading could show a value from before the burst. So the panel update has to take in the whole queue. It keeps the value of the last unheld reading and takes function, flags and pictures from the last reading. It also has to compare against what the labels already show and leave them alone when they match.

There are edge cases to cover. recordedCount should count the queued readings too, or the sample-points limit would let too many through in a burst. slotClear has to drop the queue. Closing the link should flush it, so the last reading the meter sent is on screen. The queued readings have to be freed in the destructor.

For the panel tests, the probe needs a way to deliver a reading without running a frame, and a way to run the frame on demand. The first test shows one reading, then delivers a MIN reading and a held reading without a frame. Before the frame, the value must still be the old one and the icon still empty. After the frame, the value is the last unheld one (.3001) with Diode, MIN hidden, HOLD shown, and the dio3 icon and dio symbol. A second burst that ends on a REL reading must then show its value and DC, REL shown, the icon cleared and the symbol blank. This checks that a frame can also remove pictures.

The second test checks the no-repaint promise through pixmap cacheKey. After a second diode reading with the same state, both cache keys must be unchanged. A different diode state must change only the icon, to dio2, and keep the symbol's key. Alongside these, a recording test should compare a thousand readings in one frame, and seven per frame, against the same readings shown one by one. That comparison covers the table, chart points, HOLD, a clearing function change and the sample-points limit.